Today the simulator holds a connection open for as long as the client keeps it, even when the client never sends anything again, so dead or abandoned clients pile up. Under a burst of many clients it can also run out of file descriptors. When that happens, clients should be closed straight away instead of left waiting. I want idle connections closed after a configurable number of seconds, with a default of 60 and 0 to keep them open for ever, settable as `--idle-timeout S` on orx-sim. `--log` should also report connections the device closes or refuses, and the help text should describe all of this.

The command-line parser today knows a fixed list of options that take a value, listed in `TakesValue`, and `ApplyValue` maps each one onto `SimulatorOptions`. Durations there are in milliseconds and are bounded by `MAX_COUNT`, the largest `int`, as `--delay-ms` is. The simulator side is gaining an `idleTimeoutMs` field that defaults to 60000, so the command line needs a way to set it. Seconds suit a user better for a timeout on the scale of a minute, so the option takes seconds and I convert them.

The conversion is where I need care. I multiply the parsed seconds by 1000 into an `int`, so the parse bound cannot be `MAX_COUNT`. It has to be `MAX_COUNT / MS_PER_SECOND`, so the product never overflows. Because the division truncates, the largest accepted value times 1000 stays at or under the `int` maximum. One more than that must be a usage error, and the test names 2147484 as that value. Zero parses fine and becomes 0 ms, which the options header documents as "keeps it for ever". Defining `MAX_IDLE_SECONDS` as a named constant next to `MS_PER_SECOND` keeps that reasoning visible, rather than leaving a bare number in the call.

Beyond the parsing, the usage text has to tell the truth about the new behaviour. `--idle-timeout S` gets a line stating the default of 60 and that 0 keeps the connection open. The `--log` line widens to say it also reports connections closed or refused by the device, matching the new comment on `log` in the options header. The server now raises its open-file limit to the hard limit and refuses clients beyond it. Users should know that the number of connections is bounded that way, so I add a short note before the signal line. `TakesValue` simply gains the new name. The reflowed list is only formatting.

For tests, the every-option case should pass `--idle-timeout 5` and expect `idleTimeoutMs` to be 5000, which checks the unit conversion. The usage-error list should include the first out-of-range value, 2147484, so the overflow bound stays pinned.